Variable and environment expansion only has a few basic checks today, such as an unknown %NOPE% staying as it is. Its awkward cases are not pinned down anywhere: doubled braces and percents, references left unclosed, names in a different case, values that themselves contain references, the date and time stamps, failure of the system lookup, and very long text. Section statements are about to rely more on expansion, so I want one test that fixes the current behaviour of {name} and %NAME% expansion in all these cases. Any later change that alters it should then fail loudly.

The existing Variables tests cover arguments and plain expansion, plus the rule that an unknown %NOPE% is left untouched. `expand_variables` and `expand_environment` have several quieter rules that nothing asserts. A variable's value is expanded once more, so {a} holding "{b}" yields Z, while an unknown name inside that value stays literal. A doubled brace is passed over inside a value and only unescaped at the end. A reference with no closing brace runs to the end of the text. Names match regardless of case. Running sections now dispatch '@' keywords through `run_keyword`, which probably expands its arguments, so I would rather fix these rules in tests before more code depends on them.

I am adding a single new test, ExpansionEdgeCases, and not spreading the checks over the existing one. Each case is a text and its expected result in a small table, with the input streamed into the failure message. That keeps the many one-line cases readable and shows at once which input broke. The brace cases and the percent cases get separate tables because they use different stores: `VariableStore` with a `FakeClock`, and `FakeEnvironment`.

The percent side has traps worth writing down. "100%" and "%%open" come back unchanged, and "%%PATH%%" gives "%PATH%". In "50% of %PATH%" the first pair of percents, "% of %", is taken as the reference. It is unknown and kept, so the trailing PATH% is never expanded, and I note that in a comment so nobody "fixes" the expectation. When the environment reports failure, the whole text comes back unexpanded, not just the failing part.

The test also needs to cover the stamps and the length limits. TimeStamp and datestamp are recomputed every time the text mentions them. Changing the fake clock's second and expecting 14:05:42 shows this, and the date form 20091102 shows that the lowercase spelling works too. Expanded output is cut at 2047 characters, so two 2000-character values must give exactly that size. A variable name is truncated the same way, so a 3000-character name can be read back through its first 2047 characters with `value_or_empty`.